The interactive simulator console gives no way to put the simulated terminal into text mode, or to make it refuse a switch to PDU mode. We want to reproduce by hand a terminal that another program left in text mode, or one that answers ERROR to at+cmgf=0. That lets us check how initialisation handles both, without using the test API.

At present the console's Execute sends "silent", "endless" and "delete-fails" to SetSwitch. SetSwitch reads on or off, calls the matching setter on FSim, and lets "delete-fails" take the final else. The simulator is now gaining SetTextMode and SetPduModeRefused. SetTextMode keeps text mode across every power-on and also switches the current dialogue. SetPduModeRefused makes at+cmgf=0 fail. Neither setting can be reached from the console yet.

These are plain on/off settings, so I'll add "text-mode" and "pdu-refused" as two more switches. A separate command with its own parser would only repeat the on|off handling that SetSwitch already does. The new branches go before the final else, because that else catches delete-fails by default and has to stay last. The match in Execute needs both names as well, or they would never reach SetSwitch. Help should list them on a single line, with a short note that says the terminal is left in text mode and that at+cmgf=0 answers ERROR. To test, I'd check that typing "pdu-refused on" answers "ok" and makes a later at+cmgf=0 return ERROR. I'd also check that "text-mode on" shows up in FSim.TextMode().